The node part of the data views API takes every row as a plain int, yet some methods expect display rows and others real (stored) rows. The only guide is a header comment, so passing the wrong kind compiles cleanly and quietly acts on the wrong node once rows are hidden or sorted. The interface should state each method's row kind in its signature, so that a mismatch fails to compile. Existing grid callers that pass plain ints must keep working, and behaviour must not change. The views' own loops over rows must also stay readable.

Today this class overrides the node methods with int parameters. The header splits them by comment only: a "display rows unless real" heading, then a "Real rows." note above ExpandNode, ContractNode and ToggleNode. AddNode, RemoveNode, SetNodeState, SetNodeSpan, InsertChildRow, RemoveChildRow, InsertNormalRow and RemoveNormalRow are plain ints too, each with its own unstated convention. The abstract interface now declares these methods with separate display-row and real-row index types. The overrides here no longer match and must follow.

One option is to convert every internal body and loop to the typed indexes at once. Most of the views' internals walk rows with int counters and call IsNode, GetNodeLevel, GetNodeSpan, GetParentRow and similar on them. Rewriting all of those is a lot of churn for little gain. Instead I keep the int versions as ordinary non-virtual members for the internal walks. The typed overrides become one-line forwarders that unwrap the value, and UpdateNodeSpan and UpdateSubNodeCount get the same pair. For ExpandNode and ContractNode the int form keeps meaning the stored row, as it does now, and the comment above the block has to say so. IsNodeClickHit and ToggleNode only need the typed form.

The row kind now goes into each signature. InsertNormalRow, InsertChildRow, RemoveChildRow, AddNode and RemoveNode take real rows. RemoveNormalRow, SetNodeState and SetNodeSpan take display rows. The kinds differ within one pair: InsertNormalRow takes a real row while RemoveNormalRow takes a display row. I copy that exactly from what the bodies do now and do not tidy it, since tidying would change behaviour.

The overload pairs carry a risk. If either index type converts implicitly from int, calls such as IsNode(r) with an int still pick the int overload here, but a plain int passed to an interface node method would compile. The types are probably explicit, but I should confirm before relying on it. Inside this class both overloads are declared together, so there is no name hiding. The grid class does declare int wrappers and needs using-declarations to keep the base overloads visible. Its int wrappers map through StoredRowOf or ShownRowOf.

The implementation file has to follow. AddNode and RemoveNode unwrap the real row at the top. ToggleNode gets its display row from G.DisplRowIndex. SetNodeState converts with G.RealRowIndex before calling ContractNode or ExpandNode. SetNodeSpan's loop used to stop at both ARow + Span and G.GetRowCount(). If it switches to a shown-rows range, I have to make sure the range keeps the row-count bound, which it probably does. The footer recalculation after expand and contract moves to CalcAllFooters in the same pass, and that needs a check that it matches the old CalcFooter(-1).

Tests should pin down several things. For every node query, the typed call and the int call return the same result. ToggleNode on a real row inside a sorted or partly hidden grid expands and contracts the right node. SetNodeState on a display row flips the node whose real row matches. SetNodeSpan still relevels only the rows inside the span near the end of the grid. A compile-time check should confirm that a plain int passed to an interface node method is rejected.